When the manager lock's folder cannot be created, for example because a plain file sits where a parent directory should be, the refused lock's error should report that the folder could not be made. It should not blame a later step, so users can see the real cause.

A refused ManagerLock already reports an error that names the lock directory, and the existing test checks that. When the directory itself cannot be made, the reason probably gets lost. My guess is that the mkdir result is ignored or only loosely checked, so the code goes on to open or lock a file inside the missing folder and reports that failure instead. I still need to confirm how the creation step handles its return value. The fix is to check the directory creation directly and, on failure, refuse with an error that starts with "mkdir ". Whatever follows in the error is up to me. An existing directory must still count as success, or every second start would fail.

To test this, I write a plain file in the test folder and point QD_MANAGER_LOCK_DIR at a path beneath it. That makes creating the directory fail. The test then checks that the lock is not held and that its error begins with "mkdir ".